Reading a table or memo file larger than the page cache is slower than it should be. Each trim of the cache throws away every free buffer, so the next reads must allocate them again. Fresh buffers are zeroed even though their bytes are overwritten straight away. Asking a storage for its page count costs more than the question needs. Long sequential scans and blob reads should hold a steady cache and avoid this repeated work, with results that stay exactly the same.

TrimCache first recounts the bytes held in the free tile caches by size class. It then calls DiscardFreeBuffers, which probably drops every cached free buffer. During a scan larger than the cache, the buffers just returned are the very ones the next reads would take, so we free and reallocate a large share of the cache over and over. I want to free only the excess. While FCacheSize is at or above FCacheLimit, I take the size class holding the most free tiles, pop one tile, and subtract its FCapacity. I stop when that longest list is empty. The existing FTilesFreedAtRecount bookkeeping and the over-limit log still follow the loop, so a cache that cannot shrink far enough is still reported.

TakeBuffer builds new tiles with make_unique, which zeroes FCapacity bytes. Every caller fills the bytes it hands out, so make_unique_for_overwrite is enough. I still need to check that no caller depends on zeroed memory past FMemorySize, and that the compiler supports this C++20 call.

PageCount currently rounds Size() up to whole pages. I will compute the same figure from the open storage's FTileCount times FTileSize, which probably skips work Size() does that the count does not need. I must confirm both give the same answer, including for a partly filled last tile. The blocked binary file now keeps its own last known page count and asks again only on a miss or a failed read, so PageCount is called less often but must stay exact.

Tests should pin down three things. A scan larger than the cache leaves the cache near the limit, not empty. PageCount matches the old results for sizes both on and off page boundaries. Reads through fresh, unzeroed buffers return the same data as before.